Menu validation in the viewer has no single account of what the current selection is. Each command checks the pane on its own. "Speak" carries a private rule to reject a lone picture, and nothing tells a command whether the selection is empty, is text inside a bookmark, checkbox, divider, tag or variable, is in a table, list or link, or is in a field-mode document. Commands that need the character, paragraph, chapter, table or list properties at the selection also have to fetch them by hand. I want one answer that describes the selection and can also report those property indices, and I want "Speak" to use it.

Today KVDocument can report the current pane's selection range through selectionRange(), which returns kNone while an object is selected. Nothing summarises what kind of selection it is. Validation code in the selection helpers works it out piecemeal. CanSpeakSelection calls SelectionUsable and a local IsLonePicture, which checks that the selection spans exactly one cp whose knot is a picture starting there. That check belongs next to SelectionIsEmpty, so I move it into the selection module as IsSelectionPicture and have it take the document's current pane. It also rules out an object selection and can hand back the picture's index (knot.entry.a).

The new member is selectionMaskCore. It returns 0 while m_loading is set. Otherwise it starts from kSelectionAny and adds kSelectionFieldMode when doc->fieldMode is set. Exactly one of empty, picture or text applies, in that order. kSelectionPicture is defined as 0x600, so it contains the text bit, and callers test a picture with (mask & kSelectionPicture) == kSelectionPicture rather than a plain nonzero test. For non-empty text I check CpIsWithinKnot at selStart for each of the five marker knot types and stop at the first hit. The table bit comes from isTableSelected, with columns added when granularity is 1. The list bit follows whether selStart lies in a list, even for a caret. The link bit needs a non-empty selection. The public selectionMask() passes null slots so that the cheaper path skips property fetching.

When slots are given, all nine start at -1 and any kNone index maps to -1. Slot 0 gets the character properties, which I build as a base record for kCharGroup filled from the selection and looked up with IndexForProperties. Slots 1 and 2 get the paragraph and chapter props. Slots 4 and 5 get the table and list knot propIndex, filled only when those bits are set. Slot 3 and slots 6 to 8 stay -1 for now. Every knot check uses selStart only, so a selection that begins in a list but runs past it still reports kSelectionList.

CanSpeakSelection then has to reject while the view is mid-selection, when the mask is 0, when it is empty, or when it is a picture. I need to confirm this matches the old SelectionUsable behaviour for object selections. An object selection now falls into the text path rather than being refused, so it still needs a look. Tests should cover these cases: 0 while loading, caret giving empty, a one-cp picture giving 0x600, text inside a tag getting 0x80, a table with column granularity, a link only when the selection is non-empty, and the slot defaults of -1 with table and list slots filled only when those bits are set.